modHelp holds a reference to the whole Program object, although it only uses the platform services (URL opening, settings, clock, process end) and the list of loaded forms. That ties the help module to the entire application, so it is hard to build or test on its own. It should depend only on what it actually uses.

Today modHelp keeps a Program& and reaches through it. The link openers go through m_program.platform.urls.Open(PageUrl(...)). The update check reads and saves settings via m_program.platform and asks its question with m_program.Message. The shutdown takes the loaded forms from m_program.runtime and then calls the platform's ender. Those two objects, the Platform and the FormsRuntime, are all it needs. I'll have the constructor take a platform::Platform& and a forms::FormsRuntime& and store them as m_platform and m_runtime. In this file that means including platform/services.h instead of app/program.h and opening pages through m_platform.urls.

The message box moves to a free MsgBox(platform, ...) helper so the module no longer needs Program for dialogs. The forms that used to hand Program around now get modHelp& and their other collaborators directly, and whoever constructs modHelp has to pass the two pieces in. PageUrl is static and its output doesn't change. A test can build modHelp with a fake Platform and check that OpenDonatePage opens PageUrl("donate").